When the pad's SD card is unmounted and mounted again at the same place during a session, write-back refuses every write. The anchor compares the root's device and inode with the ones recorded at load, and a remount changes the device. Users then lose their edits even though it is the same pad. Write-back should judge whether the remounted root is still the pad that was loaded, and continue when it is. Tests also need a way to watch which files below the pad are opened for writing, removed or synced, so they can check what write-back actually did.

Today `FolderAnchor::openFolder` opens the root and compares its `st_dev` and `st_ino` with `m_device` and `m_inode`. Any mismatch gives `Reach::Replaced`. Each step below the root must also sit on `m_device`. That is right for a folder swapped in place. It is wrong for the same volume mounted again, where the device number changes and the inode may change too. Whether the root is still the same pad is a judgement only the write-back layer can make, from the volume identity and the pad's own files. So the anchor should ask it rather than decide alone.

I am adding an abstract `RootCheck` with `admit(int rootFd)`, held as a `shared_ptr` so copies of the anchor share it. When a check is set, it replaces the device and inode comparison. If it answers Inside, the walk continues, and every later step is held to the device the root lies on now, not the one recorded. Any other answer ends the walk with that Reach. Without a check, the current behaviour stays. This keeps the anchor ignorant of pads, and a guard on the write-back side can return Replaced or Outside for another pad or a missing one.

For tests, I want a process-wide hook, guarded by a mutex, that fires on the writing thread when an entry is opened for writing, an entry is removed, or a file or folder is synced. It should pass the path resolved from the descriptor. Removal of an absent entry still returns true but reports nothing. Syncing a file descriptor needs a static `syncFile` so file syncs get reported too. Tests should pin down that a remount of the same serial is admitted and written, that another serial stops the writes, and that the event log lists exactly the expected writes.